Every dialog page has to convert strings by hand at the UI boundary. Values come from the application layer as std::string and messages as UTF-8 constants, and they get wrapped in QString::fromStdString, QString::fromUtf8 or .toStdString() every time they touch a dialog item, message box or status line. The goal is to pass the application's strings straight to the dialog helpers, so page code stays short and no call site can get the encoding wrong.

Right now CFRParams::Fill wraps v.cashDesk in QString::fromStdString before SetItemTextNow, and Gather calls ItemText(...).toStdString(). Execute builds a QString from app::kShiftOpenText and app::kErrorTitle with fromUtf8 before calling MessageBox. The same pattern appears in the taxes, groups, test-sale and fiscal-registration pages, the NVR array dialog, RefuseShiftOpen and FillLines, and the main dialog's Say and ReportFailure. The conversion itself is always the same, so it belongs once in the toolkit layer rather than at dozens of call sites. I assume the toolkit side of SetItemTextNow, ItemText, MessageBox, ShowStatusText and the prompt-message struct is changed to take and return std::string, with UTF-8 handling done inside. Adding overloads next to the QString ones would leave two ways to do the same thing, and it would risk ambiguous calls with string literals.

In the ShiftOpen branch, the local QString only existed to be converted, so I pass the constants directly. Concatenations such as text + "\n\n" + hint become plain std::string work. The key behaviour to test is that non-ASCII text like Cyrillic makes the round trip through an edit box unchanged, and that message boxes still show the same titles and text.